The filter list should stay in alphabetical order when its names differ in letter case, so a lower-case name like "bob" lands between "AL" and "TROLL" on disk. Today the test data only uses upper-case names, so mixed-case ordering is never checked.

The data-driven test lists a kind, an initial list of names and the bytes expected in the stored file. Only the "filter" kind keeps its names sorted; "counties" keeps insertion order. Both keep duplicates and trailing spaces as typed, as in "AL" twice and "TROLL ". Every name in the data is upper case, so a plain byte-wise sort and a case-insensitive sort give the same file. A lower-case "bob" tells them apart: a byte-wise sort puts it after "TROLL ", a case-insensitive one puts it between "AL" and "TROLL ".

I add "bob" to the filter's initial list, expect it in the file right after the two "AL" lines and before "TROLL ", and widen the comment to say "whatever their case". The code that sorts the filter probably needs a look, to make sure its comparison ignores case but keeps each name's case as typed. The counties row has no sorting and I leave it alone.